The reserved bracketed names are spelled out as separate string literals in many places: the option keys, symbols such as "[HEADER]", and the "[CRLF]" key name. They appear in the language tables, the sift code and the config reader. A typo or a drifting copy would quietly break matching, so each name should be defined once and shared everywhere.

Today the option names live as constants in the option-value header (includeEmailAddress, includeForwardedHeaders, includeForwardedText). The config reader keeps its own lineEndKeyName. The language tables repeat "[HEADER]", "[BODY]", "[SUBJECT]" and the rest as literals, and speakItem looks up "[HEADER]" as a bare string. Nothing ties these copies together. Matching is exact, capitals included, so "[HEADER]" and "[Header]" would be different keys with no compiler warning. I am moving all of them into one header, along with the rule keywords and the fixed log line numbers, because those are reserved names too. I am also renaming the option constants with an option prefix so they read apart from the symbol names.

In this file, addHeaderItemWord now uses optionIncludeForwardedHeaders and speakItem uses symbolHeader. Every user of the old option constants has to switch, or the build fails once those constants are gone. That includes completeAddress and addPlainText, and the rest of the project still needs a search. A test should check that each language table still produces the same keys and values as before, and that the forwarded-headers option still gates header words the same way.